Two test files each carry an identical private helper that builds UTF-16 test input with a byte-order mark. The copies can drift apart and any fix must be made twice. The tests should share one definition next to the existing ICU encoding helper.

Both TestPageText and TestPageDecoder define Utf16WithBom inside an anonymous namespace. It prepends FF FE for little-endian or FE FF for big-endian, then appends EncodeWithIcu output using "UTF-16LE" or "UTF-16BE". EncodeWithIcu already lives in a shared test helper source, so the natural home is right beside it, with the same signature and body. I don't want to pick one test file as the owner and include it from the other. I also don't want each copy to stay static, because that keeps the duplication.

Moving it out of the anonymous namespaces means it needs a declaration in whatever header currently exposes EncodeWithIcu. That header probably exists, but I still need to check it, and check that both test targets link the helper source. Behaviour must not change, so existing tests that feed BOM-prefixed pages should pass unchanged. No new test is needed beyond confirming both endiannesses still decode.